The unit simulator's softener answers only DSI, DPI and DPS. Every other request, including the unit commands and the status and error history requests, just gets an echo. So the softener window's history buttons cannot be tested against it. The softener should answer these requests, with the status history optionally sent in two answers.

Today Unit::answer parses the telegram and resets the two-part DPI answer when anything other than DPI arrives. It echoes a garbled request and hands valid ones to answerValid. In answerSoftener, DSI, DPI and DPS each have a reply, and everything else falls through to echoReply. The softener side is gaining the unit commands, a status log and an error log. The status history can go out in two answers, selected by config_.twoPartDhi, and that needs the same restart rule as DPI. Any request other than DHI, a garbled one included, must start the two-part history over.

I keep the Unit routing thin. Rather than listing every new command word here, I ask softener_.commandReply for a reply. It returns an optional, and when it is empty the request still falls through to the echo. The DHI restart sits next to the DPI one, before the checksum check, so it fires even on garbled requests.

Tests should check that the two history answers alternate when nothing comes between them. They should check that any other request restarts the sequence. They should also check that unknown words are still echoed.